The HTML report is meant to be shared, but today it names things the way the local tool does. The page title, the match source lines ("from FILE, player ID") and the input headlines show the real file names and the full player ID. A shared page should identify files by readable labels, such as the kind of file and when it was written, and shorten the player's ID to a tag. The page also shows match start times in UTC only, and it should be able to show them in the viewer's own time zone. Other outputs should keep the full names.

Right now each naming function receives raw inputs. `matchSource` takes the `std::vector<Read::Input>` and calls `files.at(r.input).name()`, then adds "player " and the full `userId`. `pageTitle` gets a list of `TitleFile` name/path pairs that the HTML code builds in `titleOfFiles`, and uses each path's filename, or the name when the path is empty. `inputHeadline` takes only the summary. No caller can ask for a different way of naming, so the shareable page has no option except exposing real file names and IDs.

I want one object that decides how inputs and the player are named. It answers `file(i)`, `fileInTitle(i)`, `inputCount()` and `playerWords(id)`, and it comes in two modes: `ShownNames::full` and `ShownNames::shareable`. Every text function takes that object, so the naming rule lives in one place and is not repeated at each call site. This also lets `TitleFile` and `titleOfFiles` go away. `inputHeadline` now needs the input's place so it can look up the name, and the summary-based `pageTitle` takes the names as well. HtmlReport builds the shareable form once, in its constructor. For the time zone, I split `matchTitle` into a `MatchHeading` with a lead ("Match 3") and a where ("on server (GUID)"), so the page can put a local clock between them. `matchTitle` is rebuilt from the heading and keeps its UTC text as before.

Edge cases: a match joined from several files must name every piece through the same object, and the "and N more" count in the title must follow `inputCount()`. Every caller of these functions, including tests, has to change. A test should check `matchSource` in both modes: the full form with real names and the complete ID, and the shareable form with labels such as "history, 2026-12-08 18:00" and a shortened player tag.